The vkdrz command line has no way to report which version of the program it belongs to. Users and scripts need to check this, for example to match the tool to an installed release or to mention it in a problem report. Running "vkdrz --version" should print the program name and version on one line and exit cleanly.

Today the command-line side has Usage, which is probably the error path, and Help, which writes every command's usage to stdout as UTF-8. Help returns kExitOk only if flushing stdout succeeds, and kExitUsage otherwise. There is no entry point that prints the version. I'll add a Version function beside Help and declare it in the header next to it. It prints "vkdrz" followed by major.minor.revision. The numbers come from kVersionMajor, kVersionMinor and kVersionRevision, so this file needs to include version.h. That way the output stays tied to the same constants the program is built with, not a second hard-coded string.

I'll copy Help's ending exactly, so a failed write to stdout (a closed pipe, a full disk) still gives a non-zero exit instead of reporting success. Plain printf is fine here because the text is ASCII. The argument dispatch that recognizes --version still needs checking so it routes to the new function. A test should check the exact line printed, including the "vkdrz " prefix and the three dotted numbers, and that the exit code is kExitOk.